Text that comes from the database (table and column names, statement errors, messages quoting them) goes straight into our log lines and error files. When it holds terminal control bytes, the terminal acts on them: it can clear the screen, leave the alternate screen or change the window title, so the output is no longer a faithful record. Every byte a terminal would act on should appear as a visible "\xNN" escape, both on the console and in the saved error files. The logger's own colours should stay intact.

Today stdLog's line() prefixes the time, passes the text through Colorize and writes the result to fd 2 with WriteAll under a function-local static mutex. Colorize either wraps the raw text in the colour sequence or returns StripColor(text). Error, Errorf and TraceError also hand the untouched text to deal_.SaveError. Nothing stops other control bytes, so an OSC title sequence or "\x1b[2J" embedded in a catalogue name reaches the terminal and the error file as it is.

Colorize is the right place for the console side. Every console line passes through it, including ErrorString and the Info/Debug paths. Doing the escaping there, before the logger adds its own ESC codes, keeps those codes working. Escaping inside line() would come too late, because by then the logger's colour is part of the string. Without colour, StripColor has to run first so colour sequences inside the text are still removed rather than shown as escapes. After that the remaining bytes are made visible. With colour, the text's own sequences are escaped as well. SaveError gets the escaped text separately, because it never goes through Colorize.

The output itself moves to console::Write. It probably takes over the serialisation the static mutex gave, and it can hold lines while a full-screen interface owns the terminal. fatal::Handle writes its message through the same path after the closers run, so held lines come out first. The other direct stdout/stderr writers also need the escaping: the statement logger, the CLI parse errors and the println helpers. Tests should cover title, clear-screen and alternate-screen sequences, with and without colour support. They should also check that a fatal stop prints the held line first and then the message with its control bytes escaped.